The handle a dialog procedure receives in wParam with WM_INITDIALOG, the control it is offered to focus first, is not dependable. It should be the first control that has WS_TABSTOP, is enabled and has WS_VISIBLE in its own style. This must hold for modal dialogs and for modeless ones, whether or not the template has WS_VISIBLE. Disabled tab stops and ones without WS_VISIBLE must be skipped. Once the dialog appears, including a hidden modeless dialog shown later, the keyboard focus should be on that control. Programs rely on this to choose their own focus.

Today CreateFromTemplate picks the offered control with GetNextDlgTabItem(dialog, HWND(), FALSE). It sends WM_INITDIALOG with that handle, and if the procedure returns nonzero it calls FocusControl on it straight away. The trouble is timing: at WM_INITDIALOG the dialog itself has not been shown. GetNextDlgTabItem probably judges visibility as a window really is, through its parent chain, so every child of the not-yet-shown dialog counts as hidden. The offer then comes out empty or wrong. The immediate FocusControl also lands focus inside a window that is not on screen yet. For a hidden modeless dialog shown later, that focus is probably lost or stale by then.

I will not loosen GetNextDlgTabItem itself. It also drives Tab navigation in IsDialogMessage, where the real visibility of a control matters. Instead I will add a small search over the dialog's children in z-order, GetWindow with GW_CHILD and then GW_HWNDNEXT. It takes the first child whose own style has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED, which is the control that will be the first tab stop once the dialog is up. If no child qualifies, it returns a null handle. WM_INITDIALOG gets that handle, and I drop the immediate FocusControl, so focus is set when the dialog is shown and activated. That step needs a look to confirm the activation path really puts focus on the first tab stop for both modal and modeless dialogs.

The edge cases are a disabled tab stop and one whose template lacks WS_VISIBLE, both placed ahead of the expected control. Neither may be offered. A hidden modeless dialog must still offer the right control at creation and get focus on it only after ShowWindow.

The test builds a form with a disabled push button and a button with WS_VISIBLE cleared, both inserted ahead of the Alpha control. A WM_INITDIALOG procedure records the offered control's id, or -1 if wParam is not a child. For the modal run, an idle hook reads GetFocus while the dialog is up and ends it with 7. The test then checks the result, the offered id and the focus are all as expected. For modeless dialogs with and without WS_VISIBLE, it checks that Alpha is offered. It then shows the hidden one and pumps, and checks GetFocus is Alpha's handle. Each dialog is destroyed before the next run.